The burst benchmark reports each receiver's peak resident memory as one number, read from VmHWM just before the receiver is stopped. That number alone cannot tell whether a large figure comes from the receiver's own anonymous memory (its ring, heaps, stacks), from its executable, or from shared libraries whose code pages are shared with other processes. We want an opt-in mode, enabled with --rss-detail, that prints where each receiver's resident pages lie at the end of a burst, so memory comparisons between quarn and the baseline can be read fairly.

Today the receiver's stop path reads /proc/<pid>/status, takes VmHWM into rss_kib, then sends SIGTERM and polls until the process ends or STOP_LIMIT_NS passes. The process is still alive at that point, so this is the one moment to look at its mappings as well. I'll add a global flag next to g_receiver_nice, since options already set globals that way. When the flag is set, the stop path prints one indented line before the kill, breaking the resident set down by mapping.

For the breakdown I read /proc/<pid>/smaps with the existing read_whole helper and walk it line by line. A header line starts with a hex digit and has a '-' before its first space; that separates it from field lines like "Rss:". If the header carries a path, I key by its basename. Otherwise the key is "anonymous". Heap, stack and vdso entries have no '/', so they fall into the anonymous bucket too, which is what I want. Each "Rss:" value is added to the current key. Using a std::map gives sorted, stable output. The sum is Rss, not Pss, because the point is to see the shared-library pages and not to split them.

One edge case: a line such as "VmFlags:" starts with 'V', not a hex digit, so it never counts as a header. A field like "AnonHugePages" does start with a hex letter, but its first space comes before any '-', so the find comparison rejects it. If smaps can't be read, the map stays empty and only " (KiB)" is printed, which is harmless. The usage text and parse_options need the new option. A check should confirm that the anonymous total plus the per-file entries matches what the smaps Rss fields add up to.